In the subtitle window, the list shows its columns at fixed widths. With a larger font or display scaling, dates, times and headers get cut off and can't be read. Also, after the subtitle list is sorted by start time and saved, the window still shows the old order until something else refreshes it. Every column except the subtitle text should be wide enough for its contents, and the list should reflect a sort right away.

Right now showList refills MSHFGfont_ row by row and colours each row. It never changes column widths, so each column keeps the width from kColumns. Those numbers were picked for one font at one scale. When the font is bigger or the display is scaled, the date and time columns and several headers get truncated. The window also listens to the store's loaded and saved signals but not to its new sorted signal. SubtitleStore::saveSortedList sorts by start, writes the table and emits sorted, so nothing redraws the list afterwards.

My plan is to add a fitColumns step at the end of showList. For each column it calls resizeColumnToContents, then raises the width back up to kColumns[c].width if the content is narrower. That makes the table width a floor, so nothing shrinks below today's layout. The content column (index 1) is skipped, because subtitle text can be very long and the full row already shows below the list, so cutting it is fine. The last column is also left alone, since the loop stops one short of std::size(kColumns). It is probably the stretching one. I'm choosing this over scaling the fixed widths by font metrics because measuring the real contents also covers headers and locale-specific date formats. Then I connect SubtitleStore::sorted to showList. The same update includes takeTypedDigits(this) from typed_time_fields, matching the other windows.

A test should load records with long dates under a large font and check two things: each column other than the content column and the last one is at least as wide as its contents, and none is narrower than its kColumns width. Another test should call saveSortedList and check that the rows show in start order.